When the service writes files on a user's behalf, it takes the user's file-system ids but otherwise stays root. Those writes can still use root's quota allowances and reserved disk blocks. Files written for a user should count against that user's quota and reserve.

Today takeFileIdentity sets supplementary groups, then calls setfsgid and setfsuid and checks the result by asking again with -1. Only the file-system ids change. The effective uid stays 0, so the process keeps its effective capabilities. That is why the kernel still lets root's quota and reserved blocks apply to what gets written. Dropping capabilities one by one is possible but fiddly. A full setuid would leave no way back to root.

Instead I set only the effective ids with setresgid, then setresuid, leaving real and saved at -1 so they stay root's. The file-system ids follow the effective ones, and the effective capability set is emptied. Because the real and saved uid remain root's, the user can neither signal nor trace this process. Gid has to go first, because once euid is the user's, changing the gid fails. Each call now has its return value checked. I verify geteuid, getegid and the fs uid, and report "file-system identity" on a mismatch. Whatever code later switches back to root probably used setfsuid and needs a look; it should restore the effective ids instead. A test should pin down that after the call the effective and file-system ids are the user's while getuid is still 0, and that the caller can return to root afterwards.